A picture request for a camera can return a frame that is older than the request. A sample the SDK delivered before the caller asked can still be in the camera's backlog. If it is converted after the request begins, it counts as a new frame and is handed back as the current picture. Callers expect a snapshot from after they asked, not a stale image from a backlog or from before a live restart. Each request should return only a picture made from a sample that arrived after the request started, or fail once the picture wait runs out.

Today `GetFrame` finds the camera and starts it if needed. It then reads `camera->GetFrameSequence()` into `seen` and loops in slices of at most `WorkerPollMs` until `PictureWaitMs` expires. Each slice waits on `WaitForFrame(seen, slice)`. The test is "a picture produced after the one I last saw", not "a picture of a sample that arrived after I asked". The sequence moves when the worker converts a picture, and the worker converts in its own time from a queue that can hold a backlog. So a sample sitting in that queue from before the request can be converted after the request begins. That bumps the sequence and satisfies the wait, and the caller gets an old image.

The fix is to judge frames by when their sample arrived. I take `QueryPerformanceCounter` into `requested` at the start of the request and pass `requested.QuadPart` to `WaitForFrame`. The camera then only reports success once it holds a picture whose sample arrived at or after that point. The camera side already moves to performance-counter times: it gains a `PerformanceCounterNow` helper, and on start it clears the queue and records an accept-from time. Arrival stamps and my request stamp therefore come from the same clock. I take the stamp before the `Start` call on purpose, so the first samples after a fresh start already count. If I stamped after `Start`, an early sample could be refused and the wait would stretch needlessly.

I could keep the sequence and just flush the queue on each request. That would throw away work other callers are waiting on and race with the worker. Another option is to compare tick counts from `GetTickCount64`, which I already use for the deadline, but their resolution is too coarse to order a sample against a request reliably. A timestamp compared inside the camera is the narrowest change, and the rest of the loop stays as it is. The deadline logic, the slicing by `WorkerPollMs`, and the restart when the worker stopped the camera for idleness all remain.

While touching this file I drop the local `Check` helper and call `ATL::AtlCheck` at every site. That covers the rights reads and writes, the thread creation in `Start`, the SDK setup in `ThreadMain`, and the controller creation. The other files are dropping their own copies of the same helper too, so there is one definition. The behaviour has to stay the same: throw the `HRESULT` when it fails. I still need to confirm that the shared version throws only on `FAILED` and not on `S_FALSE`. The rights path depends on that, because it checks `hr == S_OK` after the check.

`WaitForFrame` has to accept a performance-counter value instead of a sequence. I need a look at every caller to make sure none still passes a sequence number, since both are integers and a mismatch would compile silently. `GetFrameSequence` may no longer have a caller here; if nothing else needs it, it can probably go. When the camera is restarted mid-wait by the idle path, the samples it accepts begin at its new start time. That is later than `requested`, so they still qualify.

A test should feed a camera a sample stamped before the request and convert it only after `GetFrame` has begun. `GetFrame` must then not return that picture, and should either time out or return a later one. A sample arriving after the request must be returned within the wait. A further case should stop the camera for idleness during the wait and check that the restart's first sample is accepted.